The comment above cable2_limit says the engine "pauses" 70 ms after each reply. That suggests the engine stops on its own. In fact, the 70 ms is quiet line time the engine waits for before it accepts the next request. The comment should describe this correctly, so readers do not misunderstand how the cable 2 polling limit is made up.

cable2_limit works out one polling cycle for the rpm and throttle items on cable 2. A cycle is the two requests with their echoes (6 bytes each), the two answers (8 and 7 bytes) at 10400 baud, two P2 gaps from KLineTiming, and two 70'000 µs intervals. The arithmetic is right. The problem is the wording "the engine's 70 ms pause after each reply". It makes the 70 ms sound like something the engine does by itself. The real condition is that the engine needs 70 ms of idle line after its reply before it takes a new request. That difference matters to anyone wondering whether traffic on the line during that window would restart the wait.

I'm only rewording that one comment line. The formula, the constants and the function's return value stay exactly as they are. The other cable limits do not depend on this, so no tests need to change. I should still check that any simulator code modelling this idle-wait uses the same wording.